The settings dialog has only a "Common" page. There is no place to enter the hotel's own details: name, a multi-line address, phone, email, tax number, a logo file and a footer line for folios. Printed documents such as folios and grid printouts need these details. I want a "Hotel Details" page in the settings dialog, listed after "Common". Pressing OK should store what was typed, with stray blanks trimmed and non-Latin text kept as typed. The values should show again when the dialog reopens. Cancel should leave the stored settings as they were.

Today the options dialog, TOptionForm, builds its page list with a single entry, "Common". The existing test settingsDialog_pageList checks that the list has exactly one row, which is the CommonOptionFrame with its currency group. Printing is arriving elsewhere in the project: section grids get print preview and print actions, and reservations get a print menu. Those printouts will want a hotel heading and a folio footer. THotelDetails, the type that holds these values, is read and saved against the config file. It probably loads through its Load and Save functions, but nothing lets a user fill it in yet.

I'll add a second page, HotelOptionFrame, titled "Hotel Details", to the registry the options form already builds pages from. It should not be a separate dialog. Keeping it in TOptionForm means it shares the OK/Cancel handling, the page list and the IsModified tracking, and the user finds all settings in one place. The page holds these editors:
- edtHotelName, edtHotelPhone, edtHotelEmail, edtHotelTaxNumber and edtHotelLogo as QLineEdits;
- memHotelAddress and memFolioFooter as QPlainTextEdits, because the address runs to several lines and the footer may too.

When the page is shown, it fills the editors from THotelDetails::Load on the resource manager's config file. On accept, it builds a THotelDetails from the editors, trims each value and saves it.

There are a few edge cases. Trimming must not flatten the address: an internal newline has to survive. Trimming only removes leading and trailing whitespace, so "1 Quai des Berges\n74000 Annecy" comes back intact. Non-Latin text, for example an accented "Hôtel" with Chinese characters, has to round-trip through the settings file unchanged, so I need to check how THotelDetails writes strings. After the page loads, a freshly opened dialog should report IsModified as false. Filling the editors must not count as a user edit, or reopening the dialog would show a dirty page. Saving the hotel page must not disturb the Common page, so the currency symbol stays at its default "$".

Cancel needs care too. The dialog should write nothing when rejected. I'll confirm the form only calls the pages' save path on OK. That is probably already true for the Common page, but the new page must follow the same route and not save on every edit.

In the tests, settingsDialog_pageList now expects two rows, with "Hotel Details" second. A data-driven hotelDetailsPage test covers btnOK and btnCancel. It first saves a THotelDetails whose name is "Old Inn", so the page can be seen to load existing values. It then checks the page's objectName and the grpPage title. Inside a TModalDriver it checks that the name field shows "Old Inn", types padded and multi-line values, and clicks the chosen button.

On OK, the test loads the stored details and compares them to the typed values using THotelDetails' equality. It checks the currency symbol is untouched. It reopens the dialog and confirms the address comes back with its newline and that the page is not modified. On Cancel, the stored record must still equal the original.